Today a predictively read type has a public reader that works in two stages: it runs the step functions over the text first and falls back to the automaton only where they fail. The scalar whole-text readers and token conversion also call back into the per-position readers. That keeps two ways of reading the same text alive and makes failures hard to follow. I want each public reader to read the whole text one way, with the same NULL checks and messages, so that behaviour is predictable.

Right now a predictively read type needs the step functions on their own, so the header exports emitTaggedStep and emitListStep apart from emitReadTagged and emitReadList. The automaton's public reader then runs those steps before itself. The scalar whole readers (emitScalarReader) also go through the "at" reader and then check that only blanks follow. emitScalarFromToken falls back to the "at" reader for a big number or a string with escapes. Once the public reader no longer tries the steps first, nothing outside the tagged and list emitters calls the separate step emitters. So I fold TaggedStep(...).emit() and the list step body back into emitReadTagged and emitReadList, drop both declarations, and trim the header comment about predictive types.

The three NULL checks on context, text and target, each with the reader's name, are repeated in every public reader. I pull that frame into emitPublicReader(e, t, locals, body, holes) rather than copying the block into new integer and string whole readers. The integer one goes through textread_decimal and stores the value once negative is set. The string one skips any parentheses and finds the closing quote, watching for escapes and an unclosed string. Then it builds the value with textread_string and leaves NULL in *x on any failure.

Tests should pin down a few things: the NULL-argument messages; an integer out of range; a string with escapes; a string in nested parentheses; an unclosed quote; trailing garbage after a value; and a tagged or list text that once took the step path and now reads the same through the automaton alone.